When the port search takes a new port, nothing happens until the next manager step, so the first probe goes out a tick later than it could. A port the search has just taken should open in the same tick, so probing starts one tick sooner.

Today the search in stepSlot calls requestOpen, which only marks a request on the channel. managePorts carries it out later, in its loop over channels_: it reaps a finished thread, handles close requests and open time-outs, then fills in devicePath and modeString and starts ioThread. So a port the search has just taken waits a full tick before it even starts opening. I want to pull that per-channel body out into manageChannel(channel, now). managePorts then loops over it, and a new openAtOnce(port) runs it for that single channel straight away. That is better than duplicating the thread-start code, and the close, time-out and wait-for-old-thread checks stay the same in both paths.

Only a port the search has just taken should skip ahead. Reopening at another baud keeps the manager's pace of close, rest, then open, so the search has to know whether it took the port in this step. manageChannel must still skip a channel whose old thread is winding down or still holds a handle. A test should check that the first probe goes out at the next tick after the search takes a port, and that a baud change still waits its turn.